Filled area features cannot be picked by their fill. A click anywhere inside a drawn area should pick it, and a click inside one of its holes should not. Right now only a line's footprint can be hit, so a large polygon is reachable only by clicking its exact edge, and the closing edge from the last vertex back to the first is probably not counted. Picking and "nearest item" queries should treat an area as the region it covers, holes excluded. This matters now that entity features submit their own area fills to the draw list.

Today `DrawList::meets` rejects an empty or inverted window, converts it to pixel centres with `centresOf`, and then tests either the item's `box` (empty `path`) or its path as a line widened by `halfWidth`. `DrawList::distanceTo` likewise returns the box distance, the distance to a single vertex, or the nearest distance over the path's segments. An area fill arrives with its outer ring in `path`, `halfWidth` 0 and its holes in the new `holes` field. Through the line branches it would be hit only along its outline. The holes would be ignored, and the ring would probably not be treated as closed.

I want a branch at the top of both functions for `DrawKind::Area`. It comes after the window sanity check and the `centresOf` conversion in `meets`, so areas use the same pixel-centre convention as everything else. Inclusion uses the even-odd rule across the outer ring and every hole together, so a point inside a hole counts as outside without any separate hole logic. A small helper that walks each ring's edges, including the closing one from the last vertex to the first, serves the crossing test, the point-in-polygon test and the distance loop. That keeps the three consistent.

For `meets` I use an argument that avoids clipping the polygon against the box. If any ring edge passes through the box, the box contains points on the inside of that edge, so it meets the fill. If no edge touches the box, the whole box lies in one region, and testing its centre decides it. The existing `segmentCrossesBox` does the first part. I considered triangulating the ring or reusing the widened-line test with a fill flag. Triangulation is heavy for a pick test, and the line test cannot express interior coverage or holes. For `distanceTo`, a point inside the fill is at distance 0. Otherwise the distance is the minimum over every edge of every ring via `distanceToSegment`, so a point inside a hole measures to the hole's edge.

Edge cases. An outer ring with fewer than 3 vertices covers nothing, so `meets` returns false and the inside test fails. `distanceToArea` does not special-case it: with 0 or 1 vertices it walks no edges and returns infinity, and with 2 it measures to the one segment. A hole ring with fewer than 2 vertices contributes no edges. The crossing condition `(a.y > p.y) != (b.y > p.y)` excludes horizontal edges before the division, so there is no divide by zero. The half-open comparison gives a consistent answer for vertices exactly on the scanline. The enum entry, the `holes` member and the submitting code in the entity drawing need to go in alongside this. Whatever builds the item's `box` for areas still needs a look to be sure it covers the ring.

Tests should cover several cases. A one-pixel pick at the centre of a large square hits it, and the same pick inside a square hole misses. A window straddling an outer or hole edge hits. A window wholly inside the fill, away from every edge, hits. One wholly outside misses. A two-vertex ring never meets anything. `distanceTo` should give 0 inside the fill and the exact edge distance both outside the ring and inside a hole. The closing edge should be exercised explicitly, for example with a pick that crosses only the last-to-first segment.